On the time-source wizard pages, the derived period comes out wrong when a unit other than the parameter's stored one is chosen. Say a list shows ms for rise, or kHz for frequency: the period is still worked out from the bare field texts. Changing a unit list also leaves the period unchanged. The period should read each input in the unit its list shows and be written in the unit the period's own list shows. It should also follow unit changes.

Today UpdatePeriod returns early when m_bPeriodGiven is set. Otherwise it hands the raw strings m_strRise, m_strWidth, m_strFall and m_strFrequency to PeriodFieldText, so the unit each combo shows plays no part. OnUnitSelected only calls OnFieldChanged. The fix is to pair each field's text with its parameter's quantity and the unit its list shows, then use the typed MakeSumText and a reciprocal helper. I'll add a protected TypedField(valueID) to the base page. It finds the list by matching the value ID against kTimeUnitLists. The page can't hold the lists itself, so a pure virtual UnitLists() returns them, each variant returning m_cmbUnits. The lists are expected in kTimeUnitLists order, and the lookup is bounded by both sizes.

Edge cases: a list with no window or no entries falls back to the parameter's used unit. A frequency of zero leaves the period untouched instead of writing a bogus reciprocal. OnUnitSelected must then call UpdatePeriod when the list belongs to the period or to one of kPeriodSourceEdits. Tests should pin down a trapezoid sum with mixed units, ms for rise and µs for fall say, plus a kHz frequency. They should also check the period refreshes on a unit change and stays put at zero frequency.